Closing the reports dialog closes the party list's lookup query even when another window, such as the debtors' browse behind the dialog, already had it open. That window then loses its addresses or debtors. The dialog should close only the lookup queries it opened itself.

Today firstShow opens config_.sideQuery whenever it is non-empty through OpenQueries(…, true). closeSteps clears the filter on that query when sideQueryFiltered is set, and then always calls OpenQueries(…, false). If the debtors' browse already had qryArship or qryArdata active, the dialog shuts that query on reject, and the browse is left reading a closed dataset. The class already follows this pattern for preferWasOpen_ and repctrlWasOpen_. I'll add a matching sideWasOpen_ member. In firstShow I look the query up with dtaQry3->FindQuery("qry" + sideQuery) and record whether it is active. I open it only when it isn't, and in closeSteps I close it only in that same case.

The unfilter step should still run either way. The dialog may have set the filter on a query that another window owns, and that window must not be left seeing filtered rows. A missing query counts as not open. A test should pre-open each side query, open the dialog, filter qryArship, reject, and then check that the query is still active and no longer filtered.